The transfer queue entry record names its fields differently from the history table columns it is written to ("ftppath", "lopath", "isfolder"). Anyone matching queue code against stored history has to translate between two vocabularies. The record's fields should use the same names as those columns, with no change in queue behaviour.

Right now this queue model reads the entry's local path, remote folder and folder flag under camelCase names. HasEntry treats two entries as duplicates when name, local path and remote folder all match. SizeText returns an empty cell for a download folder, or for an upload with zero size. Add picks the folder or file image and shows the folder part of the local path. The history writer already stores these same values under "ftppath", "lopath" and "isfolder". So I am renaming the members on the rupdown record itself to localPath→lopath, remoteFolder→ftppath, isFolder→isfolder, remoteModified→rdate and checkExists→checkexist. I am not adding aliases or accessors, because two names for one field would keep the confusion alive. Every reader has to follow the rename.

That means this file plus the other users: the queue runner's Work, EnterEntryFolder, Upload and Download, the history row writer, the form and drag-drop code that builds entries, TransferClick's check of the front entry's folder, and the test helpers and expectations. The logic should stay identical, including the "0" sentinel for the current remote folder. Tests should still pin down duplicate detection on all three keys and the empty size text for folders, and the renamed fields should round-trip through AddQueueEntry.